The list of finding kinds is written out by hand in several places. It appears in the name lookup, in the key lookup, in the reverse lookup from a name, and in the review tab's kind filter combo. Each spot spells out all four kinds and has its own switch or brace list. When a kind is added, it is easy to update one spot and miss another. The result would be a kind with no display name, or one missing from the filter. I want one authoritative list of kinds, with names and keys kept beside it, and a build failure if they drift apart.

Today finding_kind_name and finding_kind_key are two separate switches over FindingKind, and each falls back to an empty QString. finding_kind_from_name loops over a brace list of the four enumerators. The workspace tab's combo setup repeats that same brace list. So there are four places that must stay in step by hand. A missing case in a switch only produces a silent empty string, or a warning if the compiler happens to flag it.

My plan is a header-level constexpr array of every kind in enum order, which both the reverse lookup and the combo can iterate over. In the source file I put an anonymous-namespace table of name/key pairs in the same order. Name and key then become plain indexing by the enum's integer value, wrapped in QLatin1String. A static_assert ties the table's size to the kinds array's size. I prefer this over keeping the switches because one table holds both strings together and the size check is enforced at compile time. The catch is that the table relies on the enum's values being contiguous from zero and in declaration order. That holds today, and the header comment on the array states the ordering. The static_assert only catches a count mismatch, not a reordering, so the comment has to carry that part.

I add an iterator include for std::size. The combo loop switches to the shared array. A test should check that every kind round-trips through finding_kind_from_name by both its name and its key, and that the exact strings are unchanged, since dismissal keys are probably persisted.